Closing the show window through the window manager (its close button, or a close request from a desktop tool) is not covered. Today only Esc is verified to end the show. A close request should end the show cleanly, with exit status zero and nothing on stderr, just as Esc does, so that users can quit the usual way.

The ShowWindow tests start morvelta under an Xvfb server, locate the show window with find_show_window, and check that pressing Esc makes the process exit with status zero. No test sends the window a WM close request. That request is a client message the application has to opt into and handle. If it is not handled, the process may be killed by the X connection dropping, or it may hang, and neither would produce a clean status 0. I need a small helper in a new x_close_request.hpp that sends a close request to a window id on a given display and reports whether it managed to send it. Whether the show itself already reacts to the request properly still needs checking, and the app side may need changing as well.

The test only needs one 800x600 screen and a 30-second song, so it runs as a plain TEST instead of joining the parameterised suite. It should assert that a window was found, using the child's stderr as the failure message. After the close request it should confirm that the process exits within 10s, that it did not time out, that the exit status is 0, and that stderr is empty. The empty stderr matters because an X I/O error on a dropped connection would probably write something there.